When an export request carries spans from another writer, each span is checked for canonical form in full before its map entries are checked for order. That scan is wasted, since one writer's spans are usually all out of order in the same way. I want each span scanned once in that case, with the same request bytes and the same error text as today.

Today ExportSpansRequestWriter::prepare calls is_canonical_span on every span. When that fails it calls reorder_span_maps, which runs check.span_but_map_order, copies the data into out, and sorts each entry run. A span whose maps are only out of order is therefore walked twice. reorder_span_maps also returns true for a span that is already canonical, so callers can't tell it apart from a reordered one. I'll add sort_span_maps returning a three-way SpanMapOrder. If no runs are found it returns canonical and leaves out untouched. Once prepare sees a reordered span it sets a flag and skips is_canonical_span for the rest. A canonical result then pops the unused reencoded_ entry and keeps the original bytes. reorder_span_maps becomes a wrapper that copies data for the canonical case, so its other callers keep the old contract.

The risk is order-dependent behaviour. The flag flips partway through, so the output must not depend on where a reordered span sits relative to canonical ones or ones that need a full re-encode. The test should therefore build every sequence of three spans from those three kinds (27 codes) and compare against encode_export_spans_request over the decoded spans. It should also insert a span that doesn't decode at every position and check that the exact decoder message comes back unchanged.